The welcome page offers only three commands: add pictures, import a video file, and take a screenshot. The program has no way to look back at what was uploaded earlier. Users want an upload history they can open from the welcome page and from the upload page.

Right now CWelcomeDlg builds its command list from a fixed set of title and id pairs, and RunCommand switches on AddImages, ImportVideo and TakeScreenshot. There is no entry point to past uploads. I'm adding a fourth command, "История загрузок", with a new id ShowHistory. I'm setting it to 1059, next to TakeScreenshot's 1058. CommandIcon(id) is called for every command, so I should check how it handles the new id. It probably needs an icon or a sensible fallback.

The page itself shouldn't own the history window. The wizard frame will own the log and the window, so both the welcome page and the upload page's new button call WizardDlg->ShowHistory(). Opening twice then raises the existing window instead of creating a duplicate. I guard on WizardDlg being null, the same way the upload page does. A test should check that running ShowHistory opens one window, and that running it again reuses that window.